In the clock's drawing routine, `Horloge::HorlogeDes`, the end point of each hand is worked out three separate times with the same cosine and sine formula. The seconds, minutes and hours hands each copy that formula with different angle, length and coordinate slots. Reading and changing it is tedious and error-prone: a fix to one copy can easily miss the others, and a mismatched slot would be hard to spot. I want the hand-tip computation written once and shared by all three hands, with the drawn clock exactly as it is today.

Right now `HorlogeDes` keeps most of its state in the `E` array, indexed by named slots. For each hand it computes an angle: `Pi / 30 * s` for seconds, `Pi / 30 * m` for minutes, and `Pi / 6 * h` for hours, where h also takes a fraction from the minutes. Each hand then sets its X slot to `Rayon * cos(angle) * longueur + CentreX` and its Y slot to the same form with sin and `CentreY`. The function already has a local lambda, `trait`, which draws a line from the centre to a stored tip, given a width slot, the tip slots and a colour. The erase pass at the top, guarded by `E[XAiguilleSecondes] >= 0`, uses `trait` to redraw the previous tips in the background colour.

The repetition is plain duplication, six nearly identical assignments. The code itself points the way: `trait` captures `E` and `Picture` by reference and takes `Indice` arguments, so I add a matching lambda beside it. It takes the angle slot, the length slot and the two output slots, and writes the tip into `E`. I prefer this over a member function because it fits the existing style, needs no header change, and stays local to the one routine that uses it. I keep the results stored in `E` rather than returning a point. The erase pass on the next call reads those stored slots, so the tips must still land in the same places.

Order and arithmetic have to stay the same. The lambda must evaluate exactly the expression it replaces: Rayon times cos of the angle, times the length, plus the centre, in that order. That keeps floating-point results identical. Each call goes where the old assignments were, after the angle is set and before the `trait` that draws that hand. For seconds, that is still before the `TicTac` check, so the tip is stored even when the seconds hand is not drawn. The erase pass then behaves as it does today. Argument order is the main hazard, and I keep the angle, length, x, y order consistent across all three calls.

Nothing outside this function should need to change for this. A test, if one exists or can be added around the clock, should fix a given time and radius. It should check that the seconds, minutes and hours tip slots in `E` match the cos/sin values computed directly, both before and after the change. A visual check of the clock over a minute boundary also confirms that the erase pass still clears the old hands.